In the file chooser, the count labels under the two lists ("total" text for list1 and list2) resize themselves to their text every time the count is refreshed. This can disturb the dialog layout. The labels should keep their laid-out size while only their text updates. Includes are also misordered.

Right now showList1Count and showList2Count set the label text from total() on the list count, then call adjustSize() on label3 and label5. adjustSize() forces the widget to its size hint. For a label that sits in a layout, that probably fights with the layout, so the geometry jumps or the text gets clipped when the count grows from one digit to several. The label should only get new text and leave sizing to whatever manages its geometry. So I drop both adjustSize() calls and keep setText. I could instead give the labels a fixed minimum width, but that needs a guess at the widest count, and simply not forcing the size is less work. I still need to check how label3 and label5 are placed. If they are positioned by hand with no layout, they may need a size policy or a wide enough initial geometry, or long counts will get cut off.

While I'm in this file I also move the Folders.h include up into the sorted block of toolkit headers and remove the stray blank line among the Qt includes. That changes nothing at runtime. A test should refill each list with a growing number of items and check that each label's text matches total(count). It should also check that the label geometry stays stable and the full text stays visible.